Drawing a large curve makes a full sorted copy of it first. Each series is sorted by temperature (then by value) before it is reduced to pixel columns, so a million-point curve pays for an O(n log n) sort on every redraw. The plot should draw curves in whatever order their points come, without sorting them. It should look exactly as it does now, with each pixel column keeping its first, last, lowest and highest point in sorted order. It should still cap the line at a few points per column.

Today `drawnSeries` filters each series into `one.points` and then `std::sort`s them by x, then y. That sort exists only because `draw` feeds the points to `ColumnReducer`, which relies on points reaching the columns in order. Dropping the sort means the reduction itself has to be independent of order. It also has to give the same polyline that the sorted path gives, so the picture does not change.

Since the frame is known when drawing, I can preallocate one slot per whole-number column from `floor(frame.left())` to `floor(frame.right())`. I clamp points outside that range into the nearest end column. Each slot keeps a count and four points. The first and last are under the same x-then-y order the sort used. The lowest and highest are by y, and on equal y the smaller x wins, because that is the one a sorted line reaches first. In `finish` I emit the first point, then the low and high in the line's order, then the last. A column with one point emits it once. A middle extreme that equals the first or last point, or equals the other extreme, is skipped, so nothing is emitted twice. Building the state this way is O(n) plus O(columns). I avoid the other obvious option, keeping the sort and only moving it, because the whole aim is never to sort. Sorting within each bucket would still cost memory and time.

The header needs the new class and a comment that describes the clamping. `draw` should construct it from the frame's columns and use `finish()` directly rather than `.value(0)`. The `Drawn::points` comment and the `drawnSeries` comment should no longer claim rising temperature. The test should shuffle the same points with a fixed seed and check that the result equals the existing `reduceToColumns` output exactly.